The revision wizard tests do not follow the project's formatting rules. Some statements run past the column limit. Two-branch if/else statements sit on one line each. A few lambda arguments are wrapped in a way the formatter would not produce. The sibling test files and the controller have the same drift. Because of it, a formatter run or format check flags these files, and any real edit to them picks up unrelated whitespace noise. The goal is to bring this file into line with the formatter's output with no change in behaviour, so later diffs stay focused.

The test file builds a `RevisionWizard` fixture around the controller, feeds it target font paths, and drives cancellation and error paths through a fake font reviser. Nothing about its logic needs to change. The problem is purely layout. Several lines do not match what the project's formatter emits, so a format check would fail and a later edit would drag in unrelated reflows.

The offending spots fall into a few patterns. The constructor's range-for over `paths` pushes a `std::make_shared<fr::TargetEntry>` on the same line, which is too long. The formatter wants the body on its own indented line. The `QMetaObject::invokeMethod` call that closes the progress window with a lambda and `Qt::BlockingQueuedConnection` also needs to break after the opening parenthesis, with the arguments on a continuation line. That is the shape the formatter gives to invokeMethod calls whose first argument is followed by a lambda. The same shape appears in the search wizard test and in `leaveMainLoop` and `callOnMain` in the controller, so I keep it consistent rather than hand-tuning it.

The "patch load failed" data row concatenates `name` with `QString::fromUtf8(wizard::kPatchReadFailed)` and runs long. I break before the first `<<`, so the streamed values go on an indented continuation line. The test that holds the reviser until `isEnded()` passes a multi-line lambda to `setFontReviser`. Currently the lambda's parameter list wraps and the body hangs off it. The formatter prefers to break right after `setFontReviser(`, keep the whole parameter list on one line, and indent the body one level deeper. The closing `});` follows. Finally, the end-window cancel test has `if (titleBar) ...; else ...;` written as two one-liners. The style here puts each branch on its own line under the condition. The controller's `eventFilter` chain and the other wizard tests get the same treatment.

I considered leaving the compact one-line if/else, since it reads fine. I also considered adding formatter-off markers around the lambdas. Both would keep the check failing or fragment the style, though, and the point is that running the formatter becomes a no-op afterwards. So I take the formatter's output verbatim everywhere, including places like the invokeMethod break that look slightly odd.

The edge to watch is that nothing semantic shifts while reflowing. The lambda captures must stay the same. That is `[this]` in the constructor reviser, `[&]` in the holding test, and `[window]` in the close call. The `answer == 1 ? fr::result::kCancelled : std::int32_t{0}` return must keep its type. The comment inside the holding lambda has to move with the body, not get orphaned. String literals such as `"cancelButton"` and the `%@` replacement in the "not replaceable" row stay byte-for-byte. Re-indenting must not alter any literal.

No new test is needed. Verification is that the whole suite still builds and passes unchanged, and that a format check over this file and its siblings now reports no differences.